The test suites repeat the same helpers and sit tests in the wrong place. The bin-centred test sine and the single-bin point lists live only in the analyser's unit tests. The bus layout cases are kept separately in the processor tests and the VST3 host check, so the two can drift apart. A test of what the processor feeds the analyser sits in the analyser's file. Several test names point at outside documents instead of saying what they check. I want one shared copy of each helper, each test in the suite for the code it exercises, and names that state the behaviour checked.

Today the processor test file builds its bus layout cases inline. A local LayoutCase struct holds a name, main input and output sets, an array of three sidechain sets and the expected answer. The test then assembles a juce::AudioProcessor::BusesLayout by hand before calling checkBusesLayoutSupported. The host check keeps its own LayoutCase with separate kick, snare and toms fields and its own table. Those are two lists answering one question: which layouts does the plug-in accept? Either can gain or lose a case without the other noticing. I'll move the cases to one shared support header. Each case will carry its name and expected result and can build its own layout. The processor test then reduces to a loop over the shared list, with a SCOPED_TRACE on the name and a check of the result against c.layout(). The host check should loop over the same list, so the in-process and hosted answers are pinned to identical inputs.

The analyser test file holds ProcessorAnalyzerFeeds, InputAndOutputFoldsOfTheMainBus. It drives a full processor through ProcessorHarness, so it is a processor test living in the wrong file. It is the only reason that file includes ProcessorHarness.h. I'll move it next to the other processor tests. It depends on binSine and bin4Points, which are defined locally in the analyser file, so those have to move into a shared header that both files include. bin3Points and bin5Points go with them so the point lists stay together. The analyser file then pulls them in with using-declarations, along with noise, instead of qualifying each call. Copying binSine into the processor file would be simpler, but it would recreate the very duplication I'm removing.

In its new home the test can use the file's existing latency constant, which the SignalPath tests already rely on, in place of brivet::latencySamples. The sine length stays latency plus sixty analyser hops, so the analyser sees a settled window after the delay. Everything else about the test should carry over unchanged.

The fold cases are where the numbers matter, so I want them to survive the move intact. A mono full-scale bin-4 sine reads -0.0206 dB, and so does a stereo sine present on both sides. Left-only stereo is halved to -6.0412 dB, and opposite-polarity sides cancel down to -114 dB. An output trim of -12 dB shows in the output reading and in reductionDb but not in the input fold. With bypass on, the analyser is still fed and reads -0.0206 dB with zero reduction despite the -12 dB trim. Each case reads every point in bin4Points with a 0.005 dB tolerance. prepareToPlay is called after the parameters are set so the trim starts at its target rather than ramping into the measurement.

The test names need attention too. ParameterLayout's MatchesTheParameterTable and HostSeesTheDocumentedPositionsAndTexts don't say what they check. I'll rename them to state it: twenty parameters with their types, ranges, defaults and labels, and normalised defaults, skewed positions and value texts as the host sees them. The host check's identity test gets the same treatment. Its bundle-loading code is also worth sharing through a small VST3 host helper, whose instance creation takes the sample rate and block size explicitly.

What the tests must still pin down is unchanged. The accepted and refused layouts must be the same set in both suites. The six fold cases must keep their expected readings and tolerance. The analyser's own tests must still pass once they use the shared signals. I'll also need to check that the build lists the new support headers for both test targets.